Every time I pick files or a folder, the dialog opens in some default place rather than where I just was. The folder picker, including the one in the copy-related-dates dialog, always opens at the filesystem root. Working through one tree means clicking down from the top again and again. I want each file or folder dialog to open in the folder last used in any of them. If that folder no longer exists, or none has been chosen yet, it should open in my home folder.

Right now MainWindow's Interaction hooks, chooseFiles and chooseFolder, take only a parent widget. The default folder picker, ChooseFolderFromTop, hard-codes QDir::rootPath(). QFileDialog::getOpenFileNames is given no start directory at all. CopyRelatedDialog also wires its button through the same chooseFolder hook. Nothing remembers a previous choice. I'll have the window keep a lastFolder_ and give both hooks a start-folder argument. That keeps the dialogs swappable for tests and lets a test record where each one would have opened. The logic stays out of the real dialogs, which can't be driven in a test. A StartFolder() helper returns lastFolder_ when it is set and still exists, and QDir::homePath() otherwise. After files are chosen, lastFolder_ becomes the absolute path of the folder holding the first file. After a folder is chosen, either by AddFolder or through CopyRelated's chooser, it becomes that folder. A cancelled dialog leaves lastFolder_ alone. ChooseFolderFromTop becomes a general ChooseFolder(parent, start) with the same home fallback.

Every test fixture that assigns these hooks needs the new signature. The shared Fixture should log each start folder into folderStarts. The test runs a sequence: AddFolder twice, then the CopyRelated button with a different folder, then AddFiles twice, then AddFolder after deleting the remembered folder. It pins the order: home first, then the last folder carried across AddFolder, CopyRelated and AddFiles, and home again after the deletion.